The continuation lines of the two long QUrlInfo constructor declarations are aligned under the opening parenthesis. The rest of the header uses a fixed indent. The parameter lists should follow the project's formatting style so the header is consistent and later diffs stay small.

Both full constructors of QUrlInfo are declared in the class. One takes a QString name and the other takes a QUrl, and the comment says the QUrl one takes its name from the last part of the decoded path. Their parameter lists run over three lines each. The wrapped lines are aligned with the first parameter after the opening parenthesis. That is probably not what the project's formatter produces, so the header shows up as noise whenever the formatter runs. I plan to reindent those continuation lines to a fixed extra indent from the declaration. I'll keep the wrapping points, parameter order, types and names as they are.

This is whitespace only. The signatures stay identical, so nothing that calls them or defines them needs to change, and the ABI is untouched. I'll leave the comment, the copy constructor, operator= and the virtual destructor alone. There is no behaviour to test. A formatter check over the file should pass after this, and a normal build confirms nothing else moved. The matching definitions in the source file may still need the same treatment.